The code doesn't match the project's formatter rules. Trailing comments on the window-arrangement structs are padded to a column wider than the formatter uses. Elsewhere, brace placement, one-line ifs and include order differ from what the formatter produces. Bring the source in line so format checks pass and diffs stay free of formatting noise.

In this header, WindowArrangementInput and WindowArrangement pad the trailing comments on area, mainMinimum, main, settings and params further out than the formatter wants. The comments line up with each other, but not at the spacing the formatter gives. In WindowArrangement, the comment on arranged sits two spaces after its code, while settings and params are padded out to line up with it. The fix is to let the formatter set the spacing instead of aligning by hand. No member, type or default changes, so behaviour is untouched.

The same pass probably touches other files in the same way. It puts function braces on their own line, splits single-statement ifs and fors, sorts includes (emmintrin before xmmintrin), and wraps overlong calls and test value lists. I prefer running the formatter over the whole tree to fixing files by hand, so nothing drifts again. A format check in the build, if there is one, is the real test. Existing tests should still pass, because nothing changes meaning.